When a downloaded school package cannot be opened because its password is wrong, the error only says something about the password. It doesn't say which setting holds that password or where the configuration file is. The message can also suggest trying again later, even though a retry won't help. The message should name the exact setting for the package's form: the plain-zip password for a zip, the AES password for an enciphered package. It should also give the settings file path and never tell the user to try later. Previous tables must stay untouched.

Today a wrong package password ends the download as Failed, with a message that starts "Descompresión Error en la actualización de datos : " and somewhere mentions "contraseña". The existing test only covers the enciphered form with kPackageAesPassword set wrong. It checks the prefix and that the data folder is unchanged, with no staging left. Nothing ties the message to the setting that caused the failure, and the plain-zip form is not exercised at all. A wrong password is a configuration error, not a transient one. An operator reading the message needs to know which key to fix and in which file. The message probably shares wording with transient failures that say "más tarde", and here that is misleading.

I want the failure to say "La contraseña del archivo …" followed by " no es correcta. Corrija el ajuste «X» del fichero de configuración Y ". X is the setting name for the form actually taken, and Y is tz::sys::Settings::filePath(). The download code has to know which form it chose and map it to kPackageZipPassword or kPackageAesPassword. That is better than a generic "check your passwords" text, because the code that picks the package already knows the form. The production message builder still needs a look to confirm the path is reachable from there, and that the "try later" suffix is added only for retryable errors.

I'll rewrite the test as a loop over the two forms. First I copy a plain zip and set the zip password wrong. Then I copy the enciphered package beside it and set the AES password wrong. The comment in the test states that the enciphered package is the one taken when both are present. So in the second round the expected setting is kPackageAesPassword even though a zip also sits in the folder. This checks the selection order as well as the wording. One limit: the zip password keeps its bad value in the second round, so the test probably wouldn't catch a mis-attributed setting that happens to match. Asserting the exact setting name in the message covers that case.

The test includes platform/sys/settings.h for filePath(). Each round asserts the prefix, the setting-and-file sentence, the absence of "más tarde", and that the data folder files and entry count equal the snapshot taken after putOldTables. That shows no partial state survives either failure.